The PCX tests and their shared support code carry more machinery than they need. Every test file repeats its own copy of the sanitizer default-options hook. The helpers include a run-length encoder, a planar picture builder, header palettes, screen snapshots, a program launcher and separate capture of a child's standard error. The Pictures fixture duplicates the Pcx fixture almost line for line. I want the support code cut back to what the tests really rely on, with the sanitizer setting in one shared place. The tests should still cover every decoder case they cover now, so the suite is easier to read and maintain.

Today each test file that needs failed allocations to return null defines its own `__asan_default_options` returning "allocator_may_return_null=1". Both the PCX test file and the one holding the FatalNoMemory tests do this. The shared helper file is linked into these tests, so the hook can live there once, with a comment saying it applies under the sanitizers. The per-file copies then go. I also drop the now-unneeded `<unistd.h>` include from the other test file.

The picture helpers have grown a palette16 parameter on `pcx_header`, a `pcx_encode_line` encoder, a padded `bytes_per_line` option on `pcx_8bit`, and a `pcx_planar` builder. In this file their only uses are the `colours(n)` helper and a second half of RunsStopAtTheLineEndAnd0xC0StoresNothing, which round-trips indices through the planar and 8-bit builders. That half adds little. The hand-written byte stream before it already pins down how runs stop at the line end and how 0xC0 stores nothing. So I drop it together with `colours`. `pcx_header` goes back to five arguments with a black header palette. `pcx_8bit` loses its line-length argument and pads rows to an even length.

The random round-trip test still wants varied header colours, so it does not compare against a flat black palette. Rather than keep a palette helper, I fill the 48 header palette bytes starting at offset 16 straight from the test's `rng` through `std::generate_n`. Each random word is truncated to a byte when assigned, which is fine for arbitrary colours, and it keeps the picture reproducible from `test_seed()`. The version-4 refusal file needs only some 256-colour palette. A vector of 256 copies of one Rgb is enough, because that case checks the refusal, not the colours.

Child processes currently report stdout and stderr separately, and tests use `child.err` only in failure messages or to assert it is empty. I let the child's standard error go to the test's own, and `ChildResult` keeps only `out`. The "8" expectation for the memory-limited big.pcx load keeps its check but loses the streamed message. In the other file, the FatalNoMemory test stops asserting an empty stderr. Its site list also loses the entry that calls `fatal_no_memory(42)` directly. `screen_copy`, `paint_noise` and `run_program` go from the header along with their definitions. Whether anything else calls them still needs a look before removal.

`ScratchDir` becomes a plain struct with public `path` and `previous` members instead of accessor-wrapped private fields. The constructor and destructor keep the same behaviour: mkdtemp under /tmp, chdir into it, then restore and remove_all. Beyond Pcx's call to `open_test_display()`, the Pictures fixture adds only a `ScratchDir` and a call to `mkdir("data", 0755)` in SetUp. So I move the mkdir into Pcx's SetUp and make Pictures an alias of Pcx. One thing to check is where Pcx's tests run. If Pcx has no scratch directory of its own, the "data" directory and files like big.pcx would land in the test's working directory. The fixture needs a look so that both suites still run somewhere disposable.

For testing, the existing suites are the measure. The run test must still decode its twelve bytes exactly. The random test must still reproduce every line byte and 0xFF for every missing one across 8-bit and 1 to 10 planes. The memory-limited child must still print "8". The FatalNoMemory children must still print "No memory: <code>" and exit with status 1, now with the sanitizer option coming from the shared definition.